The SharedEvent test for destroying an event during a wait is flaky. On a slow or loaded machine, the waiter thread may not have started, or looked up the handle, before the destroy runs. The test should always destroy the event while the wait is really in progress.

Today DestroyDuringAWaitLeavesTheWaitIntact starts shared_event_wait(h, 8, -1) on an async thread. It checks that wait_for(20ms) times out, then calls shared_event_destroy(h) and sets the held event to 8. The timeout check only proves the future isn't ready. It does not prove the waiter has resolved the handle. If the thread is scheduled late, the destroy can come before the lookup. The waiter then fails to find the handle, and the test no longer exercises a destroy during a wait.

The waiter takes its own shared_ptr reference when it looks up the handle, so held.use_count() grows once that happens. I record the count before launching and poll in 1ms steps, for up to 10000 tries, until it rises. Then I ASSERT_GT so that a waiter that never registers fails the test loudly instead of hanging or passing by accident. A fixed sleep would just move the race somewhere else. The rest of the test stays as is.